When the pointer hovers over a link in a record's list of related pages, the status bar shows nothing about where that link leads. The visible title can say anything, "My bank" for example, while the address points somewhere else. As browsers do, the link's real address should appear in the status bar on hover and clear when the pointer leaves.

Right now AnchorList::mouseMoveEvent finds the row under the pointer with textRowAt. It uses that only to switch between a pointing-hand cursor and an arrow, depending on isAnchor. The address already appears as a tooltip when m_addressTips is on, but the status bar stays silent. I'll send a QStatusTipEvent from the list. That event climbs the parent chain to the main window, so the list never has to know about a QStatusBar. The helper parses the entry with parseAnchor and shortens the href with shortenedForMessage to 200 characters. It respects m_addressTips, and any row that is not an anchor yields an empty message.

Sending an event on every mouse move would spam the status bar and wipe other messages. So I'll remember the last text in m_statusAddress and send only when it changes. Overriding leaveEvent clears the text once the pointer exits. The leaveEvent override, the helper and the member go in the header. A test should hover a link whose title differs from its address, check the status bar message and the tooltip, then send Leave and expect an empty message.